The drive shaper, the voice filter and the engine's drive-position and sub-routing switches each carry their own copy of the same equal-power crossfade bookkeeping. The copies can drift apart and each has to be fixed separately. I want one shared crossfade used everywhere, with the audible behaviour unchanged.

Today DriveShaper keeps mode, previousMode, fadeLength and fadeRemaining itself. setMode returns early if the mode is unchanged. When turning back to the curve being faded out, it starts at fadeLength minus fadeRemaining so the fade runs in reverse. process works out theta from the remaining fraction and mixes with cos for the old curve and sin for the new one. VoiceFilter repeats this line for line, and the engine keeps similar counters for drive position and sub routing. I'll put all of this into a ModeCrossfade object with setLength, change, jumpTo, stop, isFading, getCurrent, getPrevious, and next returning previous and current weights. DriveShaper will then only forward to it.

The things to keep exact are these. The fade length is clamped to at least one. change must ignore the current mode and must handle the reverse-resume case. stop must leave previous equal to current. The weights must match cos and sin of the old theta, with the decrement after the sample. A test should check that sequence of weights, the reversal, and that jumpTo cancels a running fade.